When a scan group is read from another station by naming it in its address, for example "2;V,2000", instead of through its unit column, a set published for one of its tags does not go to that station. It lands at the same register on the control's own station, so the wrong station is written and the intended one is never changed. The unit-column form already routes sets correctly. Both forms should behave the same way: a set goes to the station the tag is read from. The test for this should cover both forms.

Today `Gateway::PlaceWrites` decides where each writable tag's set goes. By default it is written at the tag's own address, which means the station at the control's Address. There is one exception. If the tag's scan group has a unit other than -1, the tag's address has no ';', and the control's Address property differs from that unit, the address is prefixed with "unit;". That is the only way a group tells the writer it lives elsewhere. A group whose address carries the station itself, as in "2;V,2000" with an empty unit column, leaves `group.unit` at -1. So the condition is false, and the set is written unprefixed at the control's station. The reads go to station 2 and the writes go to station 1. That mismatch is the bug.

The fix is to work out "the station this group is read from" in one place and let `PlaceWrites` use it. I want a small helper, `GroupStation`, that takes a `ScanGroup`. It renders the address to text and looks for ';'. If there is one, the part before it is the named station. Otherwise it falls back to the unit when that is not -1. Otherwise it returns nullopt, meaning the control's own Address. I give the address priority over the unit because it is the more specific statement about where the registers are. I could have added a second branch inside `PlaceWrites` that parses the group address inline, but that would bury the rule in the write-placement loop, and a helper keeps the rule readable and reusable.

Edge cases. The part before ';' may not be a valid number. I accept it only if `AllDigits` holds and it has at most five characters, which also keeps `std::stoi` from overflowing. Anything else yields nullopt, with no prefix. That seems acceptable because a malformed station prefix probably makes the group fail at every read anyway, and the helper's comment should say so. That needs a check against the read path. A tag whose own address already contains ';' keeps the existing guard: it names its station, so nothing is prefixed. When the control's Address cannot be read, `own` stays -1 and any named station gets prefixed, as before. When the station equals the control's own Address, no prefix is added, also as before.

Inside `PlaceWrites` the condition becomes "writable, a station was found, a source exists, the tag address has no ';'". The prefix uses `*station` instead of `group->group.unit`. The group lookup still guards against `group == groups.end()` before calling the helper. I don't expect other call sites to need changes, but I should check whether anything else branches on `group.unit != -1` with the same intent.

The existing test `ASetGoesToTheStationItsTagIsReadFrom` rewrites scan.csv so the Line group has unit 2. I'll turn it into a loop over two group rows: the unit form "3,Line,2,\"V,2000\"" and the address form "3,Line,,\"2;V,2000\"". Each iteration gets a `SCOPED_TRACE` so a failure names its form, and builds a fresh `PlantRig`, simulator, broker and gateway.

The assertions stay the same for both forms. The tag is first read as 120 from station 2. After publishing 150 to the tag's set topic, the value 150 is seen back. Station 2's word at 0x0400 becomes 0x0150, station 1's word at 0x0400 stays 0x0777, and no 'write failed' or 'refused' failures are logged. Together these pin down both the routing and the fact that the control's own station is untouched.